The 3D options dialog checks the default flight pitch, clearance and speed with its own integer check and its own min/max constants. The fly parameters group on tracks checks the same three values with a separate rule. The two can drift apart, so a default the options dialog accepts may be refused for a track, or the other way round. The options defaults should follow exactly the track rule: digits only, the same bounds, and the same "Value must be between … and …" error box with focus returned to the field.

Today the track field check is a free function in an anonymous namespace in the fly parameters group. It accepts a field only if it is all digits. It accepts 0 or any value within the bounds. An empty field gives a caller-supplied emptyValue. On failure it shows "Value must be between <min> and <max>" in an "Error" box, puts the focus back on the field and returns nothing. Because the function is file-local, C3DOptionsDialog::UpdateData cannot reach it. It calls tarnwick::CheckIntegerField with kMinPitch, kMaxPitch and the like, so the defaults are judged by different code and different constants.

I will make the check a public static member, FlyParametersGroup::CheckField, so that both places share one rule and one set of Bounds. There is one real difference between the callers. A track may have no value, so 0 or an empty field must be allowed there. A default always needs a real value. I will therefore turn emptyValue into an optional noneValue. If it is given, the old behaviour holds: a typed "0" gives 0 and an empty field gives noneValue. If it is nullopt, 0 and empty are accepted only when they fall within the bounds, so they are normally refused with the range message. The options dialog passes nullopt along with kPitchBounds, kClearanceBounds and kSpeedBounds, and then includes FlyParametersGroup.h instead of DialogPrompts.h. The group's own callers must pass their old empty value as noneValue, and the header needs a comment on the new contract.

A test should pin down the following. The options dialog refuses a sign, a decimal point, an out-of-range value, an empty field and 0, each time with the exact range text, the caption "Error" and focus on the field. The track group still returns 0 for "0" and noneValue for an empty field.